The "Z" tag that goes into the output image names is computed inline as the integer part of z plus 5000. The kernel cache filenames compute the same tag separately. The two can drift apart, and they must always agree. The tag should be defined in one place that both uses rely on.

Right now BuildOutputNames casts z to int and adds 5000 right in place. KernelCacheName in the kernel cache does the identical arithmetic inside its snprintf call. Both produce the "Z%d" part of a filename. If someone changes the offset or the rounding in one place and not the other, output names and cache names would stop matching for the same z, and nothing would flag it. I want one shared helper, ZTag, declared in core/z_tag.h and included by both files, so the formula lives in a single place. I am not adding a small static helper in each file, because that would keep two copies.

The behaviour must not change. A static_cast to int truncates toward zero, so a negative fractional z such as -0.5 still gives 5000. The helper has to keep exactly that, not switch to floor. I am also joining the FillName signature onto one line to match the formatting elsewhere.

A test should pin ZTag at z = 3 (5003), at 0, at a negative fractional value, and at a negative whole value. It should also check that an output name and a cache name built from the same z contain the same tag.